The readers for Nastran control blocks, such as case control and the parameter table, live apart from the geometry and property readers. They need to skip the rest of a data block in the same way that the geometry, property, material, equivalence and coordinate-system readers already do. Today the skipping logic is private to the geometry/property reader file, so the control readers can't reach it. Copying it would let two versions of end-of-block handling drift apart. Every block reader should pass over the rest of a block the same way, and should report a failed read as end of file in the same way.

Right now this file has its own FinishBlock helper. It reads three words at a time with vdm_NASLibioRead, one record unit per call. It stops when the record reader reports status 2, and it sets *eof to 1 and returns when the read reports an error. It never clears *eof, and it ignores the words it reads. Several readers call it: ReadGPL, ReadGPDT, ReadBGPDT and ReadEQEXIN call it after their entry loops when nothing has ended the block yet. ReadEPT and ReadMPT call it straight away when their table has already been read. ReadCSTM calls it on a bad trailer and after both of its layouts.

The need comes from the control-block readers declared next to vdm_NASControl, such as ReadCASECC and ReadPVT. They also have to leave a block cleanly once they have taken what they want. A second copy of the loop in that code would work, but the two would then be free to disagree. That matters most on the error path. If one copy treats a failed read as end of file and the other keeps going, a truncated file would behave differently depending on which block it stopped in.

The code offers two other routes. I could drop the internal linkage on the local FinishBlock and declare it as it is, but that puts an unprefixed name into the shared namespace of the library. I could also move the control readers into this file, but that mixes unrelated block formats. Instead I'll declare a library-prefixed vdm_NASLib_FinishBlock in the control header, next to the record helpers the block readers share, and include that header here. Then I'll delete the local copy and point every call site in this file at the shared name. The local FinishRecord stays as it is for now. The header also declares vdm_NASLib_FinishRecord and vdm_NASLib_ReadWords, so whether this file should switch to those too still needs a look.

Whichever unit ends up defining vdm_NASLib_FinishBlock, it has to keep the exact contract of the old loop. It stops on status 2 and sets *eof only on a read error. It also must not touch *eof when it returns normally, because ReadEPT and ReadMPT zero *eof first and then rely on the helper to leave it alone. The callers' guards stay unchanged: ReadGPL, ReadGPDT, ReadBGPDT and ReadEQEXIN still skip the call when *eof is set or status already equals 2. Calling it when status is already 2 would swallow the first record of the next block. I need to check that the definition exists exactly once and that it links into both this unit and the control readers.

The header comment says the rest of the block is passed over. That matches the loop as it stands, and I'll keep the two in line rather than slipping in changes such as reading larger chunks. The read size of three words is only a buffer. Each call pulls from the current logical record and reports status, so the size has no effect on where the helper stops.

Tests should check that each affected reader still leaves the stream at the start of the next block. The cases are a GPL or EQEXIN block with records left after the entries, an EPT or MPT block read a second time, and a CSTM block with a rejected trailer. A block cut off before its end must come back with *eof set to 1. A block read to its normal end must leave *eof at 0. A control block followed by a geometry block should read both correctly, which shows that the shared helper behaves the same from both sides.